When the main window loads, it resets the option buttons to their start state itself. It clears each group by hand and checks Voltage5. That knowledge belongs with the configuration editor's binding, not the window. The editor's start state should show on the buttons without the window repeating it. The window header should point at the reorganised app-level headers.

Right now formLoad calls m_editor.resetToStartState(), and then repeats the start state on the UI itself. It clears the Printermode, Frame1 and several other frame groups through setAllUnchecked and checks the Voltage5 radio. setAllUnchecked is a free function declared in this header. It lifts exclusivity for a moment so an exclusive QButtonGroup can lose its last checked button. This duplicates what the editor's start state means, and the two can drift apart. Once the editor's binding reflects its state onto the buttons, the manual block goes away, and so does setAllUnchecked with its declaration, definition and dedicated test.

The header also switches its includes to app/appservices.h, app/appstate.h, app/prompts.h and serial/commandgate.h. That probably follows files moving into an app directory, so their other includers still need a look. The existing formLoadRestoresStartStateAfterChanges test should keep showing that only Voltage5 is checked after a reload. The binding must therefore clear exclusive groups correctly on its own.